The solver fuzz test that feeds random and mutated expressions never sets a variable search path. Any expression that references variables such as $x therefore only reaches the "not found" branch. The paths that resolve and read real variables go untested under fuzzing. The test should run against a small variable tree holding float, string and nested-directory entries, so that lookup and evaluation of existing variables are also exercised.

SurvivesRandomAndMutatedExpressions currently sets skipNSAlert, seeds an mt19937, and pushes thousands of mutated seed expressions through feed(). Some seeds contain variable references like "$x*2+~k" and "$name". Because the solver has no search path configured, those lookups probably all fail in the same way. The code that walks directories and reads float or string values under garbage input is never reached. I want a real tree under the solver for the duration of the loop.

I'll build a local CdirectoryVar root and give it a "fish" directory. Inside it go a float x set to 3, a string s set to "text", and a nested directory "fins" holding a float left. Then I point the solver at fish with setSearchVariablePath. Having one float, one string and one nested directory covers the main variable kinds without pulling in any global state. This needs the variables/variable.h include. Because root is a stack local, I must call setSearchVariablePath(nullptr) after the loop, before the later soundness checks. Otherwise the fixture's solver keeps a dangling pointer once the test returns. The expected solved count stays the same. The test should show that no mutation crashes, whether the variables resolve or not.